The GUI test suite has two separate data-driven tests for the problem list. One checks sorting and filtering. The other checks that pressing Enter on a problem moves the shot plot, shot table and shot combo to it. They open the same survey and both drive the kind filter, so the suite repeats itself. Activation is also only checked under the default ordering, never after the list has been re-sorted. I want a single table-driven test that covers sorting, filtering and activating together. Each case should check both the list contents and where activating the first row lands.

Right now activatingProblemMovesPlotAndTable takes a Problem::Kind column. For each of outlier, varying source and reciprocity it sets the problemKindFilter, presses Return on row 0 of problemView, and checks the current shot, the shotTable row, ShotPlot::selectedRow, the plot title prefix and the shotCombo index. Because it fetches Problem::Kind through QTest, the file needs a Q_DECLARE_METATYPE for that enum. Separately, problemListSortsAndFilters takes an int kind, a sort column, an order, the expected first shot and a row count. It sorts, filters, and checks only the count and the first row's shot. Both tests open the survey and filter by kind, so they are really two halves of one scenario.

Merging them also closes a gap. Activation is only exercised with the view in its default order, so nothing confirms that Enter on a sorted row still maps through the proxy to the right problem. Checking activation after sorting covers that. The sort test already pins the first row's shot, which is exactly the shot activation should jump to. I can rename firstShot to shot and use it for both checks, then add one new column, tableRow, for the shot-table row the problem selects.

I'm rebuilding the rows around the sort cases, because each old activation case can ride on one of them. The reciprocity case in file order expects shot 0 and row rowAtSource(0, ShiftedShot), the receiver at the partner's source. The descending shot sort over all kinds starts with VaryingShot, whose first differing record is row Channels / 2, the same expectation the old varying-source case had. The two outlier orderings give SpikeShotA with SpikeChannelA - 1 and SpikeShotB with SpikeChannelB - 1. The last one is new coverage, since the old test only activated the first outlier in default order. Short locals for the outlier kind and value column keep the rows readable.

With kind carried as int throughout, the Q_DECLARE_METATYPE(Problem::Kind) line at the top of the file is no longer needed and should go. I should check that nothing else in the file fetches Problem::Kind through QTest first. filter->findData(kind) already takes an int, as it did in the old sort test. I'll add a short comment above the data function describing what the test covers, and comments on the rows explaining which table row a pair and a varying source select.

One edge case is a filter that empties the list, which the old activation test guarded with QVERIFY2. The row-count comparison now runs before activation, so an empty list fails there with a clearer message. Another is the reversed outlier orderings. They depend on SpikeShotA and SpikeShotB having different residuals, which the old sort test already relied on. Focus has to be on the view before the key click, so I keep setFocus and setCurrentIndex on index(0, 0).

Each case should pin down the filtered row count and the first row's shot. After Return it should check the window's current shot, the shotTable current row, the plot's selected row, that the plot title starts with "Shot N >" using a one-based shot number, and the shotCombo index. The result is four cases that each check list contents and navigation, replacing three activation cases and four sort cases.